The test harness that starts the timer program under Wine fails now and then for no reason of ours: about once in 2,500 launches on the development machine, CreateProcess returns ERROR_INTERNAL_ERROR, or the new process exits at once without ever making a window. Either one fails the test outright and makes the suite flaky. A spurious failure of this kind should be retried once and leave a note in the log. Any other launch failure, or the same spurious failure twice in a row, should still fail the test as it does today.

Today the Program constructor starts the executable with CreateProcessW. If that call fails, it reports the error through Check(false, ...) and returns. If it succeeds, it waits up to kStartTimeoutMs for a visible top-level window of class HezhouTimer.Main and records startupMs_. If no such window turns up, it reports "no visible main window within ... ms". Every failure is final, so the rare glitches under Wine go straight into red test runs.

The two glitches look different. One is a CreateProcess error, and I can pick it out by GetLastError being ERROR_INTERNAL_ERROR. The other only shows up as a missing window. To tell it apart from a real start-up problem, I look at the process once the wait ends. If GetExitCodeProcess still says STILL_ACTIVE, the program is running but slow or stuck, and that is an honest failure. If it has exited, I want to know whether it exited "at once" and never made any window at all. So in the wait loop I also track whether TopWindowsOf(pid_, nullptr) was ever non-empty, whatever the class. A retry is allowed only if no window ever appeared and startupMs_ is under a short bound, which I am setting at 2000 ms. A program that ran for a while or got as far as making a window has failed for real, and retrying it would hide a bug.

The simplest structure is to move the launch into a private member, Launch, that returns success and fills in a message plus a mayRetry flag. The constructor then loops: on failure, if mayRetry is set and this is the first attempt, it calls Note with the message and "starting it once more"; otherwise it calls Check(false, why) and returns, as before. I considered a general retry around the whole constructor, but that would also retry settle timeouts and genuine crashes, which is exactly what the task rules out. The header needs the new private declaration.

Some state has to be cleaned up between attempts. When the process has exited, I close process_ and set it to nullptr before returning, so the second attempt does not leak the handle. I leave pid_ for the next CreateProcess to overwrite. In the still-running case I keep the handle, so the existing cleanup probably ends that process the way it does now. That needs a look in the destructor. The failure messages keep their old wording where the failure is the same, and the new "ended after ... with exit code" message shows the exit code in hex.

A test should pin down three cases. An ERROR_INTERNAL_ERROR on the first try followed by a good start gives a note and a passing run. A non-retryable error fails on the first attempt. Two retryable failures in a row fail with the second message. Faking these probably needs a stub executable that exits immediately, plus one that exits after making a window, to confirm that one is not retried.